In the file dialog's name field, typing a path such as "./音乐" brings up the completion pop-up. If the user presses Return without picking an entry, the pop-up only closes, and the dialog never acts on the typed text. A second Return is needed. When no completion is chosen, Return should reach the dialog at once, just as it does when no pop-up is showing.

NameCompleter attaches a QCompleter to the name QLineEdit, with unsorted results, at most 10 visible items and an accessible name on the pop-up. While the pop-up is visible it has keyboard focus. The completer's own handling of Return, when no row is current, closes the pop-up and consumes the key. The line edit's returnPressed, and whatever the dialog hangs on Return, never fire. An `activated` with a valid index is a real choice and already sets `taken_` and the field text, so that path should stay as it is.

I will make NameCompleter watch the pop-up with its own event filter. It is installed after QCompleter installs its own, so Qt calls it first. On a KeyPress of Key_Return or Key_Enter with no valid `currentIndex()` on the pop-up, it hides the pop-up, sends a copy of the key event to `field_` with QCoreApplication::sendEvent, and swallows the original. Every other key, and Return on a chosen row, goes on to the completer as before. The header needs a protected `eventFilter` override. Hooking the line edit alone would not work, because the pop-up holds focus. The test should type "./音乐" so the pop-up shows, press Return on the pop-up itself, and expect the dialog's folder to become the music folder.